Laying out a long document is slow because every page is rasterised into its image as it is drawn, even pages that are never looked at. Pages should be painted only when they are shown, printed or exported, so that layout costs little more than walking the tokens.

Today EmoticonPictures keeps each prepared picture in a std::optional inside its own array and hands out a raw const pointer from Get. Set can reset that slot or put a new picture in it. That is fine while the canvas blends pixels at once. Once drawing is recorded and painted later, though, a recording has to keep the picture it refers to. A raw pointer into m_pictures would dangle, or silently show a different image, if Set replaced the slot in the meantime. So Get returns std::shared_ptr<const Picture> and the array holds shared_ptrs. Set then swaps in a new object and leaves old ones alive for whoever still holds them. This is the same as what GlyphFontCache will do for fonts.

Lazy loading through m_tried stays as it is. A null result still covers numbers outside 1 to 188 and images that fail to load. Every caller of Get that stores or dereferences the pointer needs a look, probably only the canvas's recording code. A test should record an emoticon, then call Set with a different image or a null one, and check that painting the recording still shows the original picture.